When a recording can't be opened because its data or index file is missing or unreadable, the user only gets a status code. It should also say which file failed and why (e.g. "Permission denied", "Is a directory"), so the problem can be fixed without guessing.

Today CRecordFile::Open sets m_nStatus to RECORD_NO_DATA_FILE or RECORD_NO_INDEX_FILE when m_fileData or m_fileIndex fails to open, and then nothing else. CFile::Open just returns false. That collapses a missing file, a permission problem and a directory sitting at the path into one code, and the errno is gone by the time the caller looks. So the reason has to be captured inside CFile::Open. That means errno from open() or fstat(), EISDIR when the path is a directory, and a separate marker for other non-regular files, because no errno fits those. I expose it as a string.

CRecordFile then keeps a message built from the path plus that reason. I keep the path in it because the index path is derived, and the user may never have typed it. The message is cleared at the start of every Open so an old failure doesn't linger. Failures that the status code already fully describes, such as header problems, leave the message empty. Callers that report open errors probably need updating to print it. A test should cover a missing file, a directory, a successful reopen (empty string), and the index-path case.